The model-test bench compares only the three bootstrap CSV reports between 1 and 2 threads. Other files the test writes can differ across thread counts and nobody would notice. It should compare every file the test writes, apart from the run record. Like the other benches, it should also take `--threads N` and `--keep DIR` on its command line, and its header and messages should say what it actually checks.

Right now TestOnce runs a whole effscope test in the scratch folder. It then concatenates the text of "Main Boot Boot.csv", "Alt Boot Boot.csv" and "S2 Boot Boot.csv" into TTiming::files, and that single string is what gets compared across thread counts. The fronts' files and anything else the test writes are never checked. The shared helper is changing so that TTiming::files holds a vector of file names rather than text. CompareThreadCounts parses the command line through ParseBenchOptions, so --threads and --keep come along with it. My version has to supply those names. The program already knows which files it wrote, so I take program.FilesWritten() and leave out any name containing "Run record", since that file probably holds timings or thread counts and differs legitimately. This matches the bootstrap bench, leaves out the run record as the prodshift bench does, and avoids hard-coding names that can go stale.

Only the wording follows from that. The header comment needs to describe the new usage, the folder layout DIR/<units>u<threads>t, and the process CPU line printed last. The same/differ messages drop "report". I still need to check that FilesWritten returns names relative to the current folder, because the helper probably slurps or copies them from there. A test should pin down that a file differing between thread counts (other than the run record) makes the bench return 1, and that --threads 1 alone runs without comparing.